In the reading view, an RTF paragraph that ends in a line break (`\line`) is left out entirely when drawn. Its text never appears, even though the paragraphs around it do. This hits program listings saved as RTF hardest, since there every line but the last ends in `\line`.

Copying such text has a related problem. The line break travels as U+2028, which other programs treat as a character rather than a new line.

Every line with text should be drawn. Copied line breaks should arrive as real line breaks in both plain text and HTML, so pasted listings keep their shape.

An RTF `\line` reaches the document as U+2028 inside a paragraph, and a paragraph whose text ends in that character is not drawn at all. The cause lies in how a paragraph's trailing line break is laid out or painted, and that code still needs a close look. I will probably find the paragraph being treated as empty, or its last line counted wrongly, once the separator is the final character. Whatever the cause, I want the fix to make every line that holds text show up, not just cover the one file I have.

On copying, `SelectionMime::PlainText` already strips object replacement characters. I will also have it turn U+2028 into '\n' there. `SelectionHtml` gets the same treatment, turning U+2028 into `<br>`. A `<p>` per separator would be wrong, because this is a break within one paragraph and the HTML should keep that distinction.

For the test, I will draw pixels rather than inspect layout state, since the bug was that nothing was painted. I load two sources: a short three-paragraph text with one paragraph ending in `\line\par`, and a small C listing where each line ends in `\line`. I set a white background and black font and take a shot. Then I walk the lines through the mirror's `LineStart`, `LineEnd`, `LineHeight`, `Advance` and `NextLine`, accumulating `y`. Every line whose trimmed text is neither empty nor just U+2028 must have more than 20 near-black pixels in its band, and at least three lines must be inked. After Ctrl+A and Ctrl+C, the test asserts the document actually contains a line separator, so it cannot pass vacuously. It then checks that `text()` and the UTF-8 plain data both equal the document text with separators turned into '\n'. Finally it checks that the HTML carries no U+2028 and does contain `<br>`.